The course page lists a course's lessons but shows nothing of the learner's own progress. Lessons that are done have no tick. Media that is partly watched has no bar. Segments do not say how many of their lessons are done, and the page does not mark the lesson to pick up from. The window also cannot tell which row comes after the one that just ended, so it cannot offer to play on. Learners need to see where they stand and to continue from where they left off.

Right now SCourse::Course reads the CourseDocument into a local variable and builds the rows from it. It then keeps only the non-null rows in `rows` and the segments in `segments`. Once the page is built, the document is gone, and nothing maps an item's index in document.items to its row. The window code needs that mapping in both directions. For play-on, it has to turn an ended WContent into an index it can pass to PlayOn::After. For the exam check, it has to turn an index back into a row so it can ask whether a WExam is passed.

I'll store the document as a member and take the local `doc` as a reference to it, so the rest of Course reads the same data. I'll also keep the full `made` vector as `byIndex`. It has to stay the complete vector, nulls included. `rows` drops the nulls, so its positions would drift from document indices. Row(index) uses value() so that an out-of-range index returns null, and IndexOf returns -1 for a null row or a row from another page.

Marks goes over document.items. For each item that has a row, it looks up the lesson by mid and calls ShowProgress with done and fraction. For exams, done also depends on the passed callback. It then gives each segment the result of Progress::Count as "n of m done". MarkLast clears the last-lesson flag on every row except the one whose mid matches, and an empty id clears them all. Tests should cover items without rows, lessons missing from the progress map, and IndexOf for a foreign row.